When the encoder writes a small picture to disk without the separate writer thread, none of the data is started toward the disk while coding runs. Everything piles up in the page cache, and the sync at the end has to wait for all of it. For a picture of a few hundred kilobytes, such as a 640 x 480 noise image, that final wait is noticeable. I want the disk to start working on such output partway through, so the closing sync waits only for the tail. Very small files such as a small GIF should not pay any extra cost, and a build switch should be able to turn the behaviour off.

Today `write_up_to` writes the range [written, end) and, when `start_disk` is set, calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on that piece. When `start_disk` is false, which is the little-data path where the filling thread writes for itself, it never calls it at all. The existing comment explains why: a request per piece costs the filler about as much as the sync later saves. The trouble is that "never" goes too far for mid-sized output. Hundreds of kilobytes stay dirty until the end, and the final sync then waits on all of it.

The change I'm making keeps the per-piece request off on that path but adds a gathered one. A new `started` field records how far the file has already been pushed toward the disk. Once `end - started` reaches a threshold, I issue one `sync_file_range` covering [started, end) and move `started` up to `end`. The threshold is 256 KiB, so a 410 KB picture gets one request and a small GIF gets none. Each request costs tens of microseconds, and the disk then works while the rest is being coded. Starting on every piece is the obvious alternative, but it is what the code rejected for good reason. The threshold keeps the cost bounded. When VASTRELMON_NO_EARLY_WRITEBACK is defined, the threshold becomes SIZE_MAX, so the comparison can never be true and the old behaviour returns. That needs `<cstdint>`, and the build system probably has to map the EARLY_WRITEBACK=OFF option to that define, which still needs a look.

Some details to get right. Offsets are relative to `offset`, just as on the existing path. `started` begins at 0 and, on this path, is only touched by the filling thread. Whatever is left below the threshold simply goes to the final sync. A test should check that the written file is byte-identical with and without the switch, and that output smaller than the threshold makes no early request.